Two main-window test files each carry their own copy of the code that scans /proc to find the test process's child processes and split their stat lines. One reads encoder states and the other reads nice values. This scanning should live in one shared place so both tests stay in step.

Right now encoderStates() and childNiceValues() each list /proc, open every /proc/<pid>/stat, and cut the line after the last ')' so the command name cannot confuse the split. Each then splits the rest on spaces and keeps the entries whose field 1 (the parent pid) equals QCoreApplication::applicationPid(). The only real differences are what they pull out afterwards: field 0's first character for the state, and field 16 for nice. The two copies even compare the pid differently, one as a QByteArray and one as a QString converted to Latin-1. I'll add a shared ChildProcesses helper whose statFields() returns the already filtered field lists for children of this process. Each test then just reads its own field from those lists.

The parent check has to happen inside the helper. That means the helper must itself require at least two fields before reading the ppid. childNiceValues keeps its own "more than 16 fields" guard before reading field 16. encoderStates reads fields.at(0).at(0) without its own check, so it relies on every returned entry having a non-empty state field, and the helper should guarantee that. The helper also has to skip any stat file it cannot open, because processes exit while /proc is being listed. The existing tests that call these functions are what pin the behaviour down.